The point-in-loop test can call a point outside a loop when it is really inside. The trouble shows with a loop made of arcs, such as a circle drawn as two arcs, when the point lies exactly on the chord of one arc, for example halfway along it. For some radii and arc angles the winding count comes out a whole turn short and the point is reported as outside. This should not depend on the direction the loop runs. Such points must always count as inside, because pocketing and link routing rely on this test to keep moves inside the area.

ArcAngle works out two things about the chord from piece.Start to piece.End. First it computes a side value, Cross(b − a, p − a), and a dot product, along. These decide whether p sits on the chord or inside the segment between the chord and the arc. Then it calls ChordAngle(a, b, p), which builds its own cross product, (a − p) × (b − p), and passes it to atan2. In exact arithmetic the two crosses are equal. Expand (a − p) × (b − p) and it reduces to (b − a) × (p − a). In floating point, though, they are rounded along different paths.

For a point near the chord both values are close to zero, so their signs can differ. The side test may give exactly 0 and return Sense·π while atan2 would have given −π, or the reverse. It may also call p outside the segment while atan2 puts the chord angle on the far side of ±π. In either case the sum is off by 2π, and lround(turn / 2π) in Where gives the wrong winding. The fix is to compute the cross product once and use the same value everywhere. I plan a small ChordView that holds the cross and dot of the rays from p to the chord's ends, with ViewOfChord to build it. ChordAngle will then just take the atan2 of that view, and ArcAngle will use view.Cross both for the on-chord test and for inSegment. Adding a tolerance to the side test is the other fix the code seems to invite, but it would only move the boundary where the two roundings disagree. Sharing one number removes that disagreement entirely.

A few cases need care. A cross of −0.0 still compares equal to 0, so the on-chord case still fires. The dot product test stays the same, since along is exactly the dot I now keep. Whole circles go back before the chord is touched, so they are unaffected. Straight pieces (Sense 0) in PiecesPointTest::Where now call ChordAngle(ViewOfChord(...)), which gives the same result as before. I don't know of other callers of the old ChordAngle signature, but a search should confirm that.

The test should build circles from two counter-clockwise arcs at several radii and start and end angles, including a half circle. It should take the midpoint of the first arc's chord and check that PointInLoop returns 1 for the loop and for its reverse. Some of those choices should be ones where the two roundings disagree in sign.